Two places in this file build a Python str from a term's text, and each does it its own way. The closure table's version goes through str_to_py for non-ASCII text and faults on any failure. The plain version repeats the ASCII-check-then-copy logic inline and leaves the interpreter's error pending. The two copies can drift apart. I want one way to make these strs, with both callers keeping their current failure behaviour: a fault for the closure table, a pending error for the plain path.

Right now new_str scans the text for bytes at or above 0x80. If the text is pure ASCII it makes a str with PyUnicode_New at maxchar 127 and memcpys the bytes in. Otherwise it falls back to str_to_py(text).release(). It calls fail_python_api when the allocation comes back null. new_plain_str runs the same scan and the same ASCII fast path, but for non-ASCII text it calls PyUnicode_FromStringAndSize, and on null it calls throw_pending. So the fast path exists twice, and the non-ASCII branch differs between the two.

I'll add a single helper that returns the new str or null, leaving the interpreter's error pending. For non-ASCII it uses PyUnicode_FromStringAndSize. For ASCII it uses PyUnicode_New and skips the memcpy when the allocation fails or the text is empty. new_str and new_plain_str then only differ in how they treat a null: new_str calls fail_python_api, new_plain_str calls throw_pending.

I'm not routing through str_to_py, because its failure handling is its own and I need a null back so each caller can choose. That means the non-ASCII branch of new_str moves from str_to_py to PyUnicode_FromStringAndSize. I should check that str_to_py did nothing extra, such as a different error mode for invalid UTF-8. If it did, closure-table output for malformed text could change.

Edge cases are empty text, where no copy happens; non-ASCII terms; and bytes that aren't valid UTF-8. Tests should cover both callers returning equal strs for ASCII, empty and multibyte terms. On invalid bytes, the closure table should still end in its fault and the plain path should still raise a Python error.